Block-compressed textures whose width or height is not a multiple of four decode with gaps. The decoder only fills the whole 4×4 blocks, so the last partial column and row of pixels along the right and bottom edges stay untouched. Mip levels and odd-sized textures often have such sizes, so they show garbage or blank strips at their edges. Every pixel inside the picture should be decoded, and nothing should ever be written outside the output buffer.

Today `decodeWholeBlocks` loops `by` up to `height / 4` and `bx` up to `width / 4`. Integer division drops any trailing partial block. The row pitch of the source data, `rowBytes`, already rounds up with `(width + 3) / 4`, so the input layout assumes the padded blocks are there. The output loop simply never visits them. For a 6×6 texture only the top-left 4×4 gets written. For anything narrower or shorter than 4 pixels, nothing is written at all.

My plan is to iterate over the rounded-up counts in both directions and work out for each block how many rows and columns actually lie inside the picture. Full blocks keep the direct call to `decodeBlock` with the real `stride`, so the common path costs nothing extra. I can't just call the decoder on edge blocks with the real stride, because it writes a full 4×4 and would run past the row end or the end of the buffer. Instead I decode those blocks into a 64-byte local buffer with a stride of 16 and copy only the inside part with `memcpy`, `columns * 4` bytes per row. This keeps the block decoders unchanged, and I don't need to teach each one about clipping. The name no longer fits, so I'm renaming the function to `decodeBlocks`. Every caller needs updating to match, and the header declaration has to change too.

Tests should cover sizes such as 1×1, 5×3, 6×6 and 4×7. They should check that every output pixel matches the same region of a padded full decode. They should also check that bytes placed just past the output buffer stay untouched.